Today the editor can write a screen saver over one of the project's own files. Build and Set as default both allow it. A saver output name that points at the project's picture, for example through a link, or an installed saver path that is a movie the project shows, gets overwritten and the material is lost. Both commands should refuse such a name with an error that names the file, and leave it untouched.

BuildAt checks whether the output exists and asks whether to replace it, but never checks whether the path is one of the project's files. So answering yes, or arriving through a link whose name ends in ".scr", destroys project material. SetAsDefault writes to the install path directly. It also deletes the "former" copy under the saver's label, which could itself be a file the project uses. I want a single check, RefuseProjectFile. It asks ProjectFileAt(doc_, path) which project file the path resolves to. If there is one, it shows OutputIsProjectFile with that file's name, using the path as caption and an error icon.

In BuildAt the check has to run before the replace question, so no answer can make the project file a saver, and it returns ArcCannotCreate. In SetAsDefault, a refusal must still call window_.ResumePreviews(). The former-copy cleanup should also skip any path that ProjectFileAt recognises. Tests should cover a link to the picture given as the build output, where no file is written and the message names the picture. They should also cover an installed path listed in MovieFiles, which must keep its bytes while the desktop keeps its current saver.